Several test sources don't match what the project's formatter now produces. Lines are wrapped narrower than the formatter would wrap them, trailing comments have two spaces before the `//`, and some initializer tables are packed by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The test files should be brought exactly into line with the formatter's output. No test's meaning, values or expectations may change, so that later edits to the tests show only real changes.

This file holds plain table-driven tests: attachment extensions and icon groups, size texts, the fifteen-line letter template, outbox settings normalisation, SMTP port and login parsing, and address acceptability. The logic is fine. The problem is layout. The `cases` tables, the `letter_template` call and the `bad` address list are wrapped by hand at a narrower width than the formatter uses. Trailing comments such as "case-sensitive", "kept exactly as typed" and "refused when connecting" sit two spaces after the code. The formatter wants one space, and aligns a run of neighbouring trailing comments into a column.

The cause is probably that the formatter settings changed, with a wider column limit and different comment spacing, after these tests were written. Other test files show the same pattern: a long `addTopLevelItem` call, the `SmtpServer` argument list, inline struct definitions and short member functions all get reflowed the same way. So this is a sweep across the test sources, not a fix to one file. I'll run the formatter over each affected file and accept its output as is.

One alternative is to tweak the formatter options until they match the existing hand layout. I'd rather not. The hand layout isn't consistent across files; one places several `Case` entries per row with manual column padding, another wraps early. No setting reproduces all of it. Another option is to fence the tables with formatter-off markers to keep the grid look. That leaves islands the tool never touches, and the same argument would come back on every new table. Letting the formatter own everything is the cheaper rule to live with.

Some results look odd but need to be accepted, not fought. The icon-group `cases` array in this file is re-packed with more entries per row, because the wider limit fits them. The size-text pairs behave the other way: the formatter breaks them to one entry per line, aligned under the first pair, just inside the opening brace of the braced initializer. That is longer than before but still valid. The `letter_template` call moves onto its own continuation line after `=`. In the other files, struct members declared on one line get split onto separate lines, and a one-statement member function collapses onto one line. None of this touches a literal. I need to check that the non-ASCII strings, the `\r\n` and `\u3000` escapes, and the full-width characters inside the `u"..."_s` literals come through byte for byte. A change there would silently alter what a test checks.

Nothing outside formatting should change. No values, no expected results, no test names, no order of cases. The cases the comments explain must keep their exact text: the case-sensitive `QQ.com` lookup returning an empty string, the domain-only `sina.com` input, the password kept as typed, and port `70000` still parsed as `70000`. Only the space before each comment changes. I'll read the reflowed tables entry by entry against the old ones. Merging or splitting rows makes it easy to miss a dropped or duplicated pair.

For verification, no new test is needed, since behaviour doesn't change. The existing suite should pass unchanged after the reformat. That confirms no literal or value was disturbed. Running the formatter again in check mode over these files should report no further changes, which confirms the result is stable.